When a JSON call fails, the error report writes the JSON method name into the log exactly as the client sent it. A crafted name can carry control characters or line breaks that forge or corrupt log lines. The name should appear in readable form that cannot break the log's layout.

Today TJSONServer::FormatErrorText appends the base text from TCustomObjectServer::FormatErrorText, then "  |_JSON METHOD: " followed by JSONMethodName exactly as received, then cCRLF. The method name comes from the request, so anything the client puts in it reaches the log and the error text unchanged. A CR/LF inside it could start a fake "|_" line. The SOAP and proxy servers' FormatErrorText have the same problem with SoapBodyName and SoapAction, and THttpServer's message, URL and query lines do too. Those are being routed through the shared LogSafeText escaper from runtime/SafeText.h, so I use the same helper here instead of hand-escaping in this file.

I include the header and wrap JSONMethodName in LogSafeText with its default mode. Whether that mode keeps UTF-8 or escapes it still needs a check in SafeText. The trailing cCRLF stays outside the call. A test should send a method name containing CR/LF and a control byte, make it fail, and check that the formatted error text still has only its intended lines, with those characters escaped.